The output-log reader finds line ends in three different ways depending on the CPU and compiler: an AVX2 path with its own shortcut for skipping dull lines, an SSE2 path, and a plain byte loop. Which one runs depends on the machine, so tests on one host never exercise the others. The AVX2 shortcut also keeps its own copy of the "does this line matter" rule in a byte table, which can silently drift from the real rule. I want a single portable way of finding line ends that gives the same results everywhere and is simple to check.

Today read_output_block walks the block and calls its end_of_line lambda at each '\n'. Before the plain byte loop it runs up to two vector passes. On x86-64 with GCC, when the CPU reports AVX2, scan_avx2 takes 32 bytes at a time while at least 34 bytes remain. It builds a newline mask and a mask of "the next line may matter", using first_character_mask (a nibble-shuffle lookup for '#', 'C', 'E', 'N', 'S', 'T', 'Z') and byte_mask for a leading blank. When the reader is quiet (r.block == 0 and r.in_job) and no line in the chunk matters, it only adds the popcount to r.number and moves line_start itself. After that an SSE2 loop handles 16-byte chunks, and finally a scalar loop handles the tail.

The trouble is not speed but having three paths. The AVX2 one restates worth_reading: the set of first characters, the optional leading blank, and the rule that inside a block or between jobs every line is handed over. It also updates r.number and line_start on its own, bypassing end_of_line. If worth_reading or the first_characters table ever changes, the hand-built nibble tables must change with it, and nothing would catch a mismatch on a machine without AVX2. Behaviour that depends on the CPU is also hard to test, because a test suite run on one host covers exactly one of the paths. The comment in read_output_block already says what matters: only the first byte or two of a line decide anything, and the rest only has to be skipped to the next line end.

Rather than keeping a dispatch and fixing the duplicated rule, I will let std::memchr find each '\n' in [p, end). The C library's memchr is usually vectorized already, so most of the SSE2 benefit should stay without any intrinsics in this file. The quiet-mode skipping goes away, and every line end goes through end_of_line, which applies worth_reading as the single source of truth. I could instead keep only the SSE2 loop as a portable-enough middle ground, but that still leaves an x86-only branch and a second scalar loop, for no clear gain over memchr.

The loop becomes: search from p to end, stop when memchr returns nullptr, otherwise call end_of_line on the hit and continue from line_start. This relies on end_of_line setting line_start to newline + 1, which it does. The carry handling after the loop stays as it is, so a trailing partial line is still kept in r.carry, cut to output_line_head + 1 bytes. Edge cases to think through: an empty block; a block with no newline at all, where memchr fails at once and everything goes to carry; a block ending exactly on '\n', where line_start reaches end and nothing is carried; and consecutive newlines, where each call searches from just past the previous one. The size passed to memchr is end - p, which cannot go negative because p never passes end.

Other cleanup: the emmintrin.h and immintrin.h includes, has_avx2, first_character_mask, byte_mask and scan_avx2 can all go. cstring is already included for memchr. Nothing else should have referred to those helpers, since they sat in this file's anonymous region, but I will grep to be sure.

A test should feed the same log in blocks of varying sizes, especially around the old 16, 32 and 34 byte thresholds and with lines split across block boundaries. It should check that r.number and everything the reader extracts match a single whole-block read. It should also cover lines that begin with a blank and then one of the first characters, long runs of numeric table lines while r.in_job is set and r.block is zero, and input with no trailing newline.